When the results window loses activation to another window and then gets it back, keyboard focus does not come back to the control that had it. After a search the results list should have focus again, and if the answer box was focused it should be focused again. Without this, users have to click back in before they can keep typing or navigating.

The test fixture already drives a search with SearchFor and then expects GetFocus() to be view->List(). On deactivation, Windows probably leaves focus restoration to the frame. If the frame does not remember which child had focus when it got WM_ACTIVATE with WA_INACTIVE, focus lands on the frame itself or nowhere once it is reactivated. The fix that fits a frame-plus-child layout is to save the focused child on deactivate and restore it on activate. Hardcoding the list as the target would be wrong, because the user may have been in the answer box. The answer box may be a container with an inner edit, so whoever gets focus back can be a descendant of it. The saved handle also has to be checked for still being a valid child before it is used.

The test pins both paths. It creates a throwaway popup STATIC window and moves activation and focus there, pumping messages. It then reactivates Frame() and checks that focus is the list. Next it focuses AnswerBox, repeats the round trip, and accepts either AnswerBox or any child of it. At the end it destroys the popup. It skips when no default dictionary is available.